When a save is interrupted, the half-written copy of the register is kept aside on the next open, but a half-written copy of the marks file kept beside the register is not treated the same way. Both should be kept and reported, so the user loses neither.

The test for leftover saves writes a stray temporary copy of the data file and a backup, then opens the document. It checks four things: the lock succeeds, the stray copy becomes the ".unfinished-save" file beside the register, that path is the only one reported by unfinishedSavesKept, and the backup is left alone. The register now has a companion file of marks and reconciliations that is written beside it. Its saves probably follow the same temporary-then-rename pattern, so a crash can strand a temporary copy of it too. Nothing yet shows that such a copy is recovered instead of silently lost.

I extend the same test rather than write a new one, because the scenario is one interrupted save leaving both temporaries at once. The test writes a stray companion temporary holding "marks" and expects it kept at the companion's own ".unfinished-save" name with its bytes intact. Both kept paths must be reported, the companion's first and the data file's second, so the order is pinned down. That order probably follows path sorting. The existing checks stay: the data temporary is gone and the backup remains. The recovery code itself, and how it finds companion temporaries, still needs a look.